Parameter counts from one refinement cycle leak into the next. A fresh cycle can start with stale counts of refined thetas, torsions and other variables, which probably corrupts later bookkeeping. Separately, the cycle control diagnostic keyword has no effect on phase tracing. Each cycle should start clean, and the DG keyword should switch phase tracing on or off.

Today reset_cycle_state clears CycleState, SolutionSettings, the applied-conditions count and Stepping, but it leaves the refined and element counters in params untouched: NTHREF, NTAREF, NOTREF, NVPAR and NTHEL, NTAEL, NOTEL. The solver now reads params.tie_place[t] where it used to search the refined list up to NTHREF. Leftover counts from an earlier cycle could then describe lists that the new cycle has not rebuilt. The fix is to zero those seven counters together with the other per-cycle tables, so whatever fills params for the new cycle starts from zero. Clearing the whole params struct instead might wipe data that outlives a cycle, so I reset only these fields.

In cycler, right after ctlread, I set run.PhaseTrace from ctl[KW_DG]: any nonzero value gives 1, zero gives 0. Setting it on every cycle means a cycle without DG turns tracing back off. A test should run two cycles with different refinement sets and check the counts. It should also check that PhaseTrace follows DG on each cycle.